In the firearms question bank, question 21 (what a private owner must do with a neutralised firearm) has a wrong option that says the weapon must be re-inspected by the Proefbank voor vuurwapens every five years. The Proefbank really is involved with neutralised weapons, and the question just before it is about the Proefbank testing weapons. That makes this option debatable and confusing. It should be replaced with a wrong option that is plainly false, and the correct answer should stay the same.

`g_questionBank` holds each `QuestionRecord` as a prompt, three answer texts and the letter of the correct one. For question 21 the correct answer is C, reporting the weapon to the governor on a model 9ter form, and the comment above it gives the legal basis. Distractor B says the weapon must be "opnieuw laten keuren door de Proefbank voor vuurwapens" every five years. The trouble is that the Proefbank is the body that tests weapons, including neutralisations. Question 20, right before this one, asks for exactly that role and its correct answer is "Het testen van vuurwapens en munitie". A candidate who has just learned that can reasonably see B as partly right. A distractor should be clearly wrong, not arguable.

I only want to change the wording of B. It stays a periodic five-year obligation so it is still a believable trap, but the duty now falls on an erkende wapenhandelaar, which no rule requires for a neutralised weapon. I'm not reordering the answers or rewriting the prompt, because the correct letter stays 'C' and the explanatory comment still holds. The new text is about as long as the old one, so it probably shouldn't give away the answer by length, although I should check how the answers get displayed.

Any tests or lookup data that compare answer strings exactly need a look, since text tied to this question's option B might still hold the old sentence. A test should check that question 21 still has 'C' as its correct letter and that its three options are all different. It should also check that none of its wrong options mention the Proefbank, so the overlap with question 20 doesn't come back.